When the board is reached through the machine's fully qualified name (hostname plus local domain), its host check rejects the request, because only "localhost", the short hostname and configured names are accepted. Users should be able to use the FQDN without listing it by hand.

The BoardAuth constructor builds m_hostNames from three sources: the literal "localhost", QHostInfo::localHostName() lowercased when it is non-empty, and the caller's hostNames, trimmed and lowercased. A browser that opens the board by the machine's full name sends a Host that matches none of these, so the check probably fails unless the user adds that name to hostNames. I plan to also insert the short name joined to QHostInfo::localDomainName() with a dot, lowercased.

I only build that name when the short name is non-empty. I skip it when the domain is empty, so no entry ends in a bare dot. I don't try to resolve the host or collect every alias; that path is slow and depends on DNS. The local domain name is a cheap, predictable addition. Lowercasing matches how the other entries are stored. A test should check that, when the domain is non-empty, the full name is in the allowed set alongside the short name and "localhost".